The message shown when a prepared report inflates past the size limit is in English and always says "bytes", whatever the number. It should read in Russian, like the rest of the user-facing text, and the noun should agree with the count, so a damaged or hostile file gets a proper explanation.

Today InflateLimitText glues an English phrase to std::to_string(limit) and a fixed "bytes". For Russian that isn't enough. The noun form depends on the number: 1 takes "байт", 2 takes "байта", 14 takes "байт" because the teens take the many-form, and 1073741824 ends in 4 so it takes "байта". Changing the literal alone would get at least two of these counts wrong. The project already has a plural helper, rtl::CountText, and a _cp literal for code-page strings. I'll use those rather than write a new suffix rule here. The count is passed as std::int64_t, so it needs a static_cast from size_t.

Because the result comes back in the ANSI code page, the test has to convert it with rtl::AnsiToUtf8 before comparing it with UTF-8 literals. The test should cover the singular, the few-form, a teen, a round thousand and kMaxInflatedSize, and match the whole sentence each time.